The view reads its settings file and its text and colour tables from disk, but nobody has checked what happens when those files hold junk. That includes a giant user name, very deep nesting, an array root, embedded NUL bytes, an empty file, or malformed colour strings. Loading should never misbehave on such input. It should fall back to defaults, keep the user id short, and return only success or the normal failure code.

LoadSettings parses the settings JSON and fills fields such as the user id, codecProfile and openStartV. GetColor and GetText read qorColor.json and qorText.json under res/json. I still need to check how each reader reacts to input it doesn't expect. I care most about a user string of 100000 characters being copied into a fixed buffer, recursion on 2000 levels of nested objects, a root that is an array rather than an object, a string type where a number is expected, and colour values like "0Xzz" or a number too large to fit. Any hardening in the readers has to make each of these cases end at defaults, not at partial or undefined state.

I'd rather pin this with one table-driven test than a separate test per file. The settings cases share one check. The return value is 0 or qor::kErrFailed, openStartV keeps its default of true, and strlen(GetUserId()) stays under 64, so an overlong name is truncated or dropped. The NUL case needs an explicit length on the std::string so the bytes after the NUL really reach the file. For the tables, I write hostile files with nothing extracted. I expect GetColor("boardMediaVideo", 0x11223344) to give 0xFF000000, and an out-of-range number only has to not blow up. GetText on the deep file must return the caller's default "d".